The widget tests spend a whole fixture on refused component edits. They feed four bad texts plus a foreign item and check that nothing changes. Which texts are refused is already a parser matter, covered by the edited-components tests. I want the suite leaner and less repetitive, like the other test files being trimmed. The key widget-level promise should still be pinned: text that is not a number is ignored, and the last accepted edit and its inverse stay in place.

Right now refusedEditChangesNothing builds its own triangle fixture with an identity function. It feeds "abc", "1,5", "inf" and "" through onComponent_changed. It also passes a QTableWidgetItem whose UserRole points at an unrelated int. It then asserts that editedComponents is empty, the inverse is unchanged, and ftransformRefreshed never fired. Most of that repeats parser coverage. The acceptsOnlyFiniteCNotation data already rejects "1,5", "", "inf" and "1e400". Looping over several bad strings at the widget level adds little beyond that.

What the widget really owes the user is that a refused edit does not clobber a good one. An empty-state check is weaker than that. So I drop the separate test and its slot declaration. Inside editIsAppliedAndSurvivesShapeChange, right after the 3.5 edit is accepted, I reuse the same item, set its text to "1,5", and call onComponent_changed again. Then I check that the component is still 3.5. I place it before the inverse checks, so the later QCOMPARE of the inverse at node 1000 against 3.5 also shows the inverse was not disturbed. One representative bad string is enough. The comma case is the one a user with a comma-decimal locale is most likely to type, so I keep that one rather than "abc".

This trade is not free. The foreign-item guard and the "no refresh signal on refusal" assertion are no longer pinned by this test. I still need to check whether anything else covers them, or accept losing them deliberately. The prompts.messages emptiness check at the end of the edit test still holds, because a refused edit should not prompt either.